Several sources in the tree, this fixture file among them, do not match the project's clang-format style. Some calls run past the column limit. Others are wrapped early where the arguments would fit on one line. The result is uneven formatting, and any later edit that runs the formatter produces unrelated whitespace churn that buries the real change. I want these files brought into line with the configured style so that running the formatter over them changes nothing. The fixtures must produce exactly the same plots, raw data and scalars as before.

The fixture builds Cat6A permanent-link test data. `cat6APlots` pushes insertion-loss and return-loss grid plots through `gridPlot` with small lambdas. `rawData` fills complex insertion-loss samples and NEXT samples. `cat6APermanentLinkTest` appends per-pair scalars for resistance, parallel resistance, delay and length. None of that logic is wrong. The trouble is only in how the lines are laid out.

The layout does not follow one rule. In the insertion-loss loop the `gridPlot` call breaks after the first `WirePair` cast, yet more arguments would fit on the first line. The return-loss call nests its lambda body over three lines. Meanwhile the `imaginary.push_back` line in `rawData` and the `resist` scalar line are clearly longer than their neighbours, probably past the limit the formatter enforces. So some lines were hand-wrapped and others were never wrapped. The other sources that change along with this one have the same mix. There are over-long `push_back(record(...))` lines and an over-wrapped `findCopperFreq` signature. There is also a `using` declaration out of alphabetical order. All of this points to one cause: the formatter has not been run over these files with the current configuration.

I won't hand-edit to some width of my own. I'll let clang-format produce the layout, because the point is that a later formatter run leaves these files untouched. Sometimes that means joining lines, such as the first `gridPlot` call. Sometimes it means breaking them, such as the `imaginary` and `resist` pushes. For the return-loss plot the formatter prefers breaking right after `gridPlot(` and putting the whole lambda on one line. I'll accept that rather than fight it with a manual break, since a hand layout would just be undone on the next run.

The main thing to watch is that nothing but whitespace moves. The lambdas keep their captures, `[share]` and `[margin, k]`, and their expressions. The casts, constants such as `kCat6AMaxKHz`, the `0.7` end offset and the `ScaledInt` scales must stay the same, and so must the order of the pushes, because some tests probably index plots or scalars by position. The adjacent-string-literal split in the chart test is a spot where the formatter's choice looks odd. It is still the same literal, so I'll leave it to the tool.

No new test is needed, because behaviour does not change. The existing fixture-driven tests and the benchmark should build and pass as before. The real check is that running clang-format over these files afterwards yields no further edits.